Loading and reading large documents costs more than it should. Asking a node for its text value as Unicode always converts the whole value and then runs a separate replace pass for the document's line-end style. It does so even for the many values that hold no line break, and for CR LF documents the widening is done as a growing replace. The reader also wants to reuse nodes it has released without allocating fresh buffers for each one. The result from Value() and ValueUnicode() must stay exactly the same; the aim is to do less work per node.

Today Value() returns a QByteArray by value: it is m_value itself, the m_value of the first char-data child, or an empty array when an element has no char-data child. ValueUnicode() calls it, converts with QString::fromUtf8, and then switches on m_document->EolStyle(). It replaces '\n' with "\r\n" for esCRLF, with '\r' for esCR, and does nothing for esLF. Most values are single-line, so the replace is wasted work. For CR LF, a replace that grows the string is the costly case. I want a private accessor that returns a const reference, with a static empty array for the no-text case, so that Value() and ValueUnicode() share it without the extra copy. Then ValueUnicode() can return the plain conversion when the style is esLF or the bytes hold no '\n'. esCR keeps its in-place same-length replace. For CR LF I allocate the exact result size once, the converted length plus the count of '\n' in the bytes, and copy in one pass, writing '\r' before each '\n'. That count is valid because '\n' is ASCII and never appears inside a multibyte UTF-8 sequence, so each newline byte becomes exactly one newline QChar.

For reuse I add a reset that unlinks the node, sets the name and type, zeroes the depth, and clears the attributes. It keeps the value buffer unless its capacity is above 4096 bytes or the buffer is shared. A shared buffer may still be held by a caller through Value(), so I drop my reference instead of shrinking it in place. The header needs both declarations. The code that recycles nodes and the name hints still need a look to confirm they call this correctly.

Tests should check that ValueUnicode() gives the same output under all three styles, for text with and without newlines, with multibyte characters and with consecutive or trailing newlines. They should also check that a reset node has no value, attributes or links, and that a byte array a caller got earlier from Value() is left intact.